When klondar-tool plays a duel against another program (the new `duel` command, with `--listen` or `--connect`), the game checker reports false problems. It does not allow the remote player to hold the first bid after "To Begin", and it does not allow the remote side to finish its trump-seven decision while this side waits. It also rejects starting a second game after the first is over. A clean multi-game duel against a remote opponent should pass the checker, and local play should be checked as strictly as before.

Today CheckPhase handles a new deal only when the table was never active or the previous phase is kDealOver, and it expects the deal number to be one more than the last. After kGameOver, the next game restarts at deal 1, so that transition is rejected. I will treat kGameOver the same way as an inactive table: both count as a new game and require deal 1, and kDealOver still requires dealNumber + 1. CheckGameEnd also flags "game points changed without a deal being scored" whenever gamePoints differ while no deal score or game result was recorded and the table was active. Resetting the points for the next game would trip it, so I exempt the case where the earlier phase was kGameOver and the new state is deal 1 with startPending 1.

The remote cases have to stay narrow, so I gate them on a remoteOpponent_ flag set through PlayerOneRemote(). With a remote player 1, "To Begin" from kBid1Opponent may stay at kBid1Opponent, because we are waiting for the other program to bid. Also, while both states are at kCombinationsPending with startPending 2, the state can change with no phase move: the remote exchanged or kept its trump seven. I put that branch before the FlowMoves branch so it is not judged as a flow step. Without the flag, local games keep the stricter rules. A looser rule for everyone would hide real bugs in local play.

Tests should cover these cases. With the flag set, the opponent may keep the first bid and an unchanged kCombinationsPending passes. Without the flag, both of those still fail. In both modes, deal 1 after kGameOver passes and deal 2 after kGameOver fails. The duel command probably needs to call PlayerOneRemote, which I still need to check.